A long exact-transit search collects every row before any is written, so memory grows with the span and a terminal shows nothing until the end. Rows should come out in time order as soon as each is known. Scans of several bodies must then advance side by side.

Today `LongitudeSearch::scan` runs one body's scan from start to finish in a single loop. It samples at each step, splits a stretch at a station when the sign of the speed flips, and reports progress and checks cancel inside that loop. To stream rows in time order across several bodies, I have to interleave their scans, advancing whichever body is furthest behind. A callback-driven loop can't be paused, so I'll move its state into a header-level `ScanCursor` that keeps the previous sample, the next time and a done flag. Each `step` does exactly one iteration. `reached()` and `share()` expose the scanned-up-to time and the fraction done.

`scan` then becomes a thin loop over the cursor, so its behaviour should stay the same. It still clamps the last sample to `to`, splits at stations, and reports `share` after each step. Cancel is still checked before the first step, as it was before. A zero-length span needs care: `share` returns 1 when `to` is not after `from`. The cursor holds a reference to its search, so a struct owning both must declare the scanner before the cursor. Tests should pin that rows arrive in nondecreasing time inside [from, to], that the first row comes well before the search ends, and that the count matches the gathered version.